The section result type is named for ELF, yet it also describes sections found in Windows PE executables. Store lookup also hard-codes a PE-or-ELF branch. Give the section type a format-neutral name, and route store lookup through one place that knows the formats. That makes the store code read honestly and lets more formats be added later without editing every caller.

Today FindElfSection and FindPeSection both return std::optional<TElfSection>. ReplaceSection, ReplacePeSection and TResourceStore's Where member all take or hold a TElfSection too. The PE header pulls in store/elf.hpp just to get that struct. FindStoreSection picks FindPeSection when LooksLikePe(image) holds and falls back to FindElfSection otherwise. The struct's fields (HeaderOffset, Offset, Size) carry nothing ELF-specific, so I rename it to TImageSection and move it into its own section.hpp that both format headers include. FindStoreSection then asks formats.hpp's ImageFormatOf(image) for the format and calls its FindStore. The alternative is to keep adding else-if branches to FindStoreSection, and that scatters format knowledge across callers.

In this fuzz target, the ELF path calls FindElfSection directly. Its declaration probably stays in elf.hpp while the type now comes from section.hpp through store.hpp, so I include store/elf.hpp explicitly and change the local's type. The fuzzer's existing check should keep holding: a failed search must leave a non-empty error. I still need to look at every other user of the old name.